The binary workbook reader trusts whatever numbers a file holds. Today it reads a whole file into memory regardless of size. It keeps cells, rows, merges, links, comments, pictures, column ranges, dimensions and frozen panes at positions far past the format's own grid, and it lets one sheet or one workbook hold any number of cells. It also treats a truncated stream, a workbook that lists no sheets, or a sheet without a readable substream as quietly empty. Damaged or hostile files should stay within bounded memory and work. Oversized input should be refused with an error that names the limit. Damage should be reported as damage and not shown as a blank page.

Right now ReadWorkbookFile opens the file with an ifstream, asks file_size for its length, allocates a vector that large and reads everything into it. ReadBytes then either copies the Workbook or Book stream out of the compound file, or moves the whole buffer into the Parser. Nothing checks sizes along the way. AddCell appends to sheet->cells for any row and column, and the MULRK and MULBLANK loops only stop at column 0xFFFF. ROW, NOTE, HLINK, MERGEDCELLS, COLINFO, DIMENSIONS, the pane counts and picture anchors all pass through unclipped. The existing test even expects dimensions.lastRow to be 999999. The renderer already clamps extents to 65535 rows and 255 columns, but the model it receives can still be huge.

I am putting the numbers in one shared header, Limits.h, so the reader and the publisher agree on them. It holds the grid: kMaxRowBiff8, kMaxRowBiff2To7 and kMaxColumn, plus MaxRow(version). It also holds byte caps for the file and the stream, and cell caps per sheet and per workbook. The parser gets a maxRow_ member, set from MaxRow(version_) in Run. It defaults to the BIFF8 value until the version is known.

I treat positions outside the grid and too much content differently. A cell outside the grid is damage, so I drop it. Throwing would be too harsh when the rest of the file is fine. Many callers write into the returned Cell&, so AddCell hands back a scratch member, dropped_, which is reset on each use. That avoids adding a null check at every call site. OnFormula also stores formula state, so it compares the address against &dropped_ and returns early. Exceeding kMaxSheetCells or kMaxWorkbookCells is a different case: the file is legitimately too big. That throws a ReadError naming the limit, and the sheet when it is the per-sheet cap. Ranges go through ClipToGrid, which rejects empty or inverted ranges and ranges that start past the edge, and trims their ends. Merges and hyperlinks use it. Column infos, dimensions and frozen panes are clamped. Pictures that start past the grid are erased and the rest are trimmed. For NOTE records in the older formats I also reset lastComment when I drop one, so a continuation record with row 0xFFFF does not append its text to an unrelated comment.

For memory, I considered keeping the ifstream and just checking the size first, but a mapping is better. Only the pages actually read come into memory, and the mapping can be released as soon as the stream has been copied out. So ReadBytes now takes a MappedFile* in place of the owned vector. I check the size before mapping and again after, since the file may have grown in between. FileError gets translated into ReadError. For compound files I need the stream's size before copying it out, which means CompoundFile needs a StreamSize method. A raw BIFF file is checked against the stream cap before it is copied.

Three cases become Damaged calls: a substream with no EOF, a workbook with no BOUNDSHEET entries, and a sheet whose offset and fallback position are both unusable. The messages say whether the offset runs past the stream or the sheet simply has no substream of its own.

Tests should cover several things. Dimensions clamp to 65535. Cells, notes and merges past the grid are dropped. A range straddling the edge is trimmed. A NOTE continuation after a dropped note is ignored. The cell caps throw. A stream cut before EOF reports damage. A file over the size limit is refused before anything is read. The Escher helper in the reader tests is probably unused now and can go.